Widgets get their object names in scattered ways, and one dialog even passes its memo's name through translation, so the name changes with the language. Every form, including the easter eggs form, should be named the same way, with fixed, untranslated names that tests and saved state can rely on.

The easter eggs form's constructor names itself with setObjectName(QStringLiteral("EasterEggsForm")). Other forms repeat the same pattern, usually as two statements: create the widget, then name it. In that repetition the info dialog's Memo is named with tr("Memo"), which gives a different name in any locale that translates it and breaks any lookup by name. I am adding a small helper in a new gui/WidgetNames.h. It names the widget and returns it, so creating and naming fit in one expression. It takes a plain literal, which makes wrapping the name in tr() stand out. It also has to accept a QString, because TOwnDialog::SetContent passes buttonsPanelName through.

In this file the change is just the include and Named(this, "EasterEggsForm"), with the return value ignored. CreateWhitePanel keeps taking its QStringLiteral name. The resulting object name must stay exactly "EasterEggsForm" so existing lookups keep working. A test should check that the form's objectName() equals that string. It should also check that the memo in the info dialog is found by the name "Memo" whatever language is loaded.